The benchmark helpers can only hand out a controller answer as it is, cut to one list entry, or padded out to a rough byte size. Benchmarks need answers with an exact number of screens and outputs per screen, text with room for simdjson's padding, colour space lists of a given length, and ASCII and mixed Chinese text for the string writer, so results can be compared by workload rather than by bytes.

Today the header offers read_document, first_entry_only, which keeps only the first entry of the "list" array, and scaled, which repeats the list entries until the text reaches about a target byte count. Byte size is a weak measure: it says nothing about how many screens, or how many outputs per screen, the parser walks. So I replace both with screen_answer(screens, outputs). It reads the shared screen-list-detail.json and refills "list" with `screens` entries, taken in turn from the shared ones. When outputs is above zero, each screen's "outputs" array is refilled the same way from that screen's own outputs. A single array_of helper finds an array by key, records where it opens and closes, and collects its object elements. The refilled helper then rebuilds the text with any count.

Edge cases: an absent or empty array throws rather than producing a broken document. Zero outputs keeps each screen's outputs as they are. One screen with no outputs argument takes over what first_entry_only did. with_padding must guarantee capacity() - size() >= 128. colorspace_list uses ColorSpaceList from records.h, so the header now includes it. ascii_text and mixed_text add whole words only and never go past the byte count. The callers of first_entry_only and scaled still need updating. Tests should check the screen and output counts, the padding bound, and the text-size limit.